A logger on a bridge the driver reports as port 17 or higher, such as /dev/ttyUSB16, cannot be connected. The app shows a refusal message and never sends a command. The port table has devices for these numbers, so such a port should connect like any other.

Today ConnectJob in CommandZEB02001 checks ApplicationStatus::BridgeComPort() against EngineLimits::HighestPortNumber. Anything above that limit is refused with LANG_0061 and the application name, and the job returns without sending a command. The existing test, PortNumberAbove16IsRefusedWithoutACommand, pins that down: with the emulator on port 17 it expects exactly that message and title and zero commands received. That limit no longer fits, because /dev/ttyUSB16 maps to port 17, and the port table has entries for numbers beyond 16. The simplest fix is to drop the check in ConnectJob and leave a short comment saying why no number is refused. I would rather do that than raise the limit, which would only move the wall. I still need to check whether anything else reads HighestPortNumber or shows LANG_0061 before removing either.

The test becomes PortNumberAbove16ConnectsThroughThePortTable. It uses Connect(17), then asserts that no message was shown and that the command's PortNumber is 17. This shows the number reaches the connect command unchanged instead of being clamped or rejected.